Remote CAN frames show up in the DBC view as if they carried data. A remote frame has no data field, yet the row shows whatever bytes the device left in the buffer and decodes signal values from them. In the classified view, a remote frame can also overwrite the values of the last real data frame. Remote frames should show no data and no values. In the classified view, a remote frame should only update the row's time and keep the last data frame's values.

DBC message IDs with bit 29 or 30 set name no real frame, but they currently take frames belonging to other messages. Two unmarked and marked extended IDs with the same number also collide. Loading should not decode such messages, and the load message should list them with the reason.

Today a remote frame is decoded like any other. The existing decodedRows case for a remote frame expects its row to show eight zero bytes and the values -40, 0 and 0. That only looks sensible because the frame's buffer happens to be empty. If the device leaves real bytes in a remote frame, the view decodes them as signal values. That is wrong: a remote frame requests data and carries none. I want that case rewritten so the remote frame has non-zero bytes, 64 03 04, and still shows empty data and empty values. The DLC of 8 and the "Remote frame" and "Standard frame" labels should stay.

The cause probably sits upstream, in how the frame collector hands pending frames to the widget. The collector tests changing alongside say the same thing. A remote frame should reach the view with empty data. In the classified view it should refresh the time of the newest data frame's values, not replace them. I could blank remote frames only at render time. But then the classified view would already have lost the earlier data frame's values, and value colouring would compare against nothing. So the widget tests need to pin down behaviour across batches, not just single rows.

For the widget I want a data-driven test that feeds batches one at a time and waits until the last frame's time shows. Each case is compared by a compact string covering type, time, data, values, raw/description columns and the colour of Temp. The classified cases I need are these:
- Data then remote, in separate ticks: the data frame's row survives with the remote frame's time and blue colouring.
- The same two frames in one tick: the same result.
- A remote frame alone: a "Remote frame" row with everything empty.
- Remote, data, remote, then changed data: the first data frame sets the baseline, so the changed Temp shows red. A remote frame in between must not reset it.

The scroll cases are simpler. Every frame gets its own row, and the remote row stays empty.

Replay needs its own check, because remote frames there come from an ASC recording. The recording uses lines like "Rx r" and "Rx r 2", and a DLC on a remote line must not invent data. After the end-of-reading box, the Engine row should look like a live one. The export should write the Mux remote row with DLC 2 and empty value fields, and its signal rows with empty values too.

The second problem is IDs. A DBC ID with bit 29 or 30 set, such as 0x40000682, would collapse onto the standard 0x682 once masked. It then steals frames from Real682. An unmarked 2339 and a marked 0x80000923 also end up on the same key. The database now reports refused messages, and the widget appends a "Messages not decoded:" list to "Load successful". I want to test the exact text for both reasons.

The rest of that test checks the effects. A frame on 0x682 must decode through Real682, so its signal Real shows 5, not Bit30's doubled value. The ID list dialog must show only Real682 and Marked. That confirms refused messages leave the message table entirely instead of just being hidden in the tip.